Some minute entries never ring. For example, 2.05 minutes arms a countdown of 122.99999999999999 seconds instead of 123, so the count never reaches exactly zero. An entry that names a whole number of seconds should arm exactly that many seconds. Genuinely fractional entries such as 0.01 minutes should still mean 0.6 seconds.

Command2_Click reads Text2, turns it into a number with TextToNumber, and multiplies by 60.0. It stops early only for an empty entry or a non-finite result. In binary floating point, 2.05 is not exact, so the product lands just below 123. A count that misses zero by a tiny fraction never hits zero and never rings. Rounding every product to a whole number would be wrong, because 0.01 minutes must stay 0.6 s. So I snap the product to the nearest whole number only when it lies within four roundings of it, that is within 4·DBL_EPSILON times its magnitude. That gap is far below the fifteen digits a count shows, so no visible value changes.

I put this in a small helper in an anonymous namespace and use std::nearbyint for the nearest whole number. Infinity and NaN still fail the isfinite check afterwards, though the helper's handling of them should be confirmed. At zero the bound is zero, so only exact zero snaps. Tests should pin 2.05 to exactly 123 and 0.01 to 0.6. The parser tests now compare with exact equality, so they check that TextToNumber returns the nearest double.